The datum axis creation tests confirm that the plug-in builds an element tree the host accepts. They do not check the creation options the plug-in passes to ProFeatureCreate. If DatumAxisCreate started passing a different option, a different count, or a null array, no test would fail. We want a test that pins down exactly which creation options the host receives.

The existing DatumAxisCreate tests compare the sequence of host calls, such as ProSelectionAlloc, ProFeatureCreate and ProFeatureGeomitemVisit. They check which calls are made, not the arguments. So the options array and count handed to ProFeatureCreate go unchecked. The harness already lets me swap in an operation with replace_operation. That is cheaper than adding argument recording to the host itself. I can install a wrapper for ProFeatureCreate that notes the count and copies the options. It then forwards to standin::ops::ProFeatureCreate on standin::Host::active(), so the rest of the test behaves as before.

The copy needs care because the pointer may be null or the count may be zero or negative. I copy only when options is non-null and count is positive. The count is stored separately with a sentinel of -1, so "never called" is distinct from "called with zero". The wrapper is a plain function, so what it records lives in file-level globals. The test has to reset them before installing the replacement, or state from an earlier test could leak in. The test should require that DatumAxisCreate still returns PRO_TK_NO_ERROR, that the count is exactly 1, and that the options equal a vector holding a single 0. Comparing with std::vector<int> needs the <vector> include.